When the download program is started from the desktop, its window closes by itself at the end and the line it writes to standard error goes nowhere. A desktop user never learns whether the run worked. Failures such as a lost connection or a short download leave them in the dark. Each run's end should also be announced as a desktop notification. The notification should carry a summary, a body and an urgency. Failures should be marked critical.

Today a run ends by printing endSummary to standard error, and that is all. The fault tests check the message box text and the backup folder, but nothing tells a desktop user what happened. The window will gain an endNotice beside endSummary. It will use the start-problem variant when startup was refused, and otherwise build the notice from the same result and context. The harness will capture it as run.notice next to run.summary. The harness will also point DBUS_SESSION_BUS_ADDRESS at a socket that never exists, so that no test posts to a real notification service.

For these fault cases I want the tests to pin down a few things. When the download falls short, the notice is critical and its body carries the same reason the message detail gives. When the link is lost, the summary reads "Connection to the scanner lost", the urgency is critical, and the body says how many of the announced records reached the output path. The body should use the path rather than the generic "the file" wording of the message detail. Declined overwrites and Esc stops are the operator's own choice, so they should want no notice at all.